Encoding a text currently starts memo lookups for its first few words while the pre-tokenizer is still scanning the rest. To do this, the scanner, the pre-tokenizer, the memo segmentation and the encoder are all tied together. The gain reaches only the first handful of words of each text. Meanwhile the scanner's inner loop pays for a callback check, and a read section stays open through the whole pre-tokenization. I want the encoder to pre-tokenize first and then segment, with the same token output and much less cross-module coupling.

Today `encode_words` normalizes the text and then opens a `reclaim::ReadSection`. It builds an `EarlyLookups` over the normalized text and passes its `MatchesReady` to the four-argument `pre_tokenize_spans`. While the `Scanner` runs, it calls `tell` after every block from `blocks` and after every eight one-at-a-time matches (`kTellEvery`). Each time, `EarlyLookups::take` hashes up to `kEarly` of the first words and requests their memo slots. On the next telling it requests their entries. When the grapheme adjustment ran, `pre_tokenize_spans` returns false and `finish` drops every precomputed hash. Otherwise the hashes go to `segment_hashed_words` along with the caller's section. That function takes `first[i]` for the first `hashed` words instead of hashing them itself.

The benefit covers at most `kEarly` words per text. `segment_words` already does its own look-ahead: it hashes and requests the slot of a word `kSlotAhead` ahead and the entry of a word `kEntryAhead` ahead. The early path only helps with the very first words before that ring fills. To get that, the scanner checks a callback pointer in its hottest loop and keeps a `ready_` member. `RawMatches::collect` and `scan_all` carry an extra parameter, and there is a second `pre_tokenize_spans` overload with a bool contract that is easy to misuse. `segment_hashed_words` also has a precondition that the section was open before any slot was requested. All of this couples the tokenizer's scanning to the memo's internals, and that is the cost I want to drop.

I am removing the mechanism outright rather than keeping the hook as an optional, rarely used path. A default-empty `MatchesReady` would still leave the check in `Scanner::scan` and the state in the class. I also considered keeping `segment_hashed_words` with `segment_words` as a wrapper. That keeps a two-layer API whose only other caller disappears. So `segment_words` takes the body and opens its own `ReadSection` at the top, before any slot request, which preserves the ordering the old comment demanded. The three-argument `pre_tokenize_spans` becomes the only one. It calls `adjust_in_place` exactly when `may_hold_joiner()` is true, as before, and returns nothing.

Edge cases mostly get simpler. The joiner case used to throw away early hashes; now nothing precomputed can go stale. Texts with fewer than `kEarly` words, or with no words, need no special handling, because `fetch_slot` always hashes from `word_at`. One change is that the read section now opens after pre-tokenization rather than before it, so it covers less time. Besides this file, I need to change the scanner header and source (drop `MatchesReady`, `tell`, `ready_`, the `kTellEvery` counting) and `RawMatches::collect`. I should also grep for any other users of `MatchesReady` or the bool overload, probably in benchmarks.

Tests should pin that encoded tokens are unchanged across a few kinds of input: short texts of a few words, texts of more than eight words, texts that contain a joiner so the grapheme adjustment runs, and empty text. I also want pre-tokenized spans from `pre_tokenize_spans` to still match the engine oracle, both with and without joiners.